Some malformed files, such as an OFF file that announces faces beyond its data, make the system's Assimp read past its buffer and crash the whole program. Such a file should instead be refused, with its name and a reason saying the OFF reader broke down.

Today `importMeshFile` runs Assimp inside the program. It calls `ReadFile` directly, or, when the name's extension does not match the format, `ReadFileFromMemory` with a hint. A crash inside Assimp's OFF reader therefore takes the program down with it. Checking OFF headers myself before handing the file over would catch this one case but not the next reader bug. So I'll run the reader in a process of its own: if that process dies, only it ends, and the load reports "the OFF reader broke down". To let the reader work from bytes passed to it, I'm splitting the scene handling into a helper and adding an in-memory entry point, `importMeshBytes`. Held that way, a glTF file's buffers have to be inside the file.

Moving the reader out of the program must not lose progress or cancel. Reports still have to reach the control, and a cancel during parsing should end the reader process and the load without recording a failure. For tests, I'm adding a row to the refused-files table with a small OFF file whose faces run beyond its data, and checking the message. A separate test loads a large OBJ grid: it should see reports in the Parsing phase and end up with a cancelled, empty outcome when stopped.